For Wine programs with no recorded size, the list is meant to measure each program's own folder in the background and fill in the size once the list has first painted. Today that only works if the list paints in the same style (icons or details) that was current when the scan finished. If the window comes up in the other style, or the user switches before anything paints, the sizes never arrive. Sizes should fill in whichever style the list shows, still only after the first paint, and sizes already known from the shell's cache should stay as they are.

After a scan, `TfKestrin::RefreshProgramList` gives `ListSizeFiller::afterScan` the viewport of `lvPrograms->currentView()`. The filler installs an event filter on that one widget and starts measuring on its first paint. The list has two views, an icon view and a details view, and only one of them is visible. If the style changes between the scan and the first paint, for example when the saved style is probably applied after the scan, the watched viewport never paints. The filter stays installed and measuring never starts. The rule "don't measure until painted" is right, but it is tied to a single widget that may never be shown.

I could update the filler whenever the style changes, but that means every place that switches views has to remember to tell it. It is simpler for `afterScan` to take a list of widgets and react to the first paint on any of them. A small `listViewports()` helper in `TfKestrin` returns both viewports, and both call sites, the normal path and the exception path, pass it. In the filler, `m_view` becomes a list of `QPointer`s. A `stopWatching()` helper removes the filter from every view that still exists and clears the list. It runs both when a new scan replaces an old one and on the first matching paint, so a later paint on the other view cannot start measuring a second time. The old `!view` guard goes away because an empty list simply installs nothing. The `isNtFamily()` check stays.

The test writes a 3 MiB file into a program folder, uses `du -sb` to get the expected byte count, and skips if `du` is unavailable. It builds the window without showing it, waits, and checks that the row's `Size` is still empty. After `show()`, it expects `Size` to become `UsageCache::FormatUsageSize(bytes)`. It also checks that the FooTool entry keeps its cached "117.74 MB".